The sound effects are levelled by plain RMS into a few coarse loudness bands. That does not match what a player hears: the gun does not stand as the loudest sound of ordinary play, and beeps and pickups sit oddly against the action. Levels should follow perceived loudness and each effect's role in the mix, and the tests should check that.

Today the generator sorts each effect into a kind, Loud, Medium, Quiet, Distant or Loop, and normalises it to a fixed RMS target in dBFS. This test file backs that with LevelsSitTogether. It checks that every RMS lies within 12 dB of the median and that the far death cries sit more than 3 dB under their near versions. Raw RMS weights low-frequency energy and long tails the same as short bright transients, so a gunshot and a drone can match on RMS yet sound very different. I am moving levelling to a heard measure: A-weighted, over the loudest 100 ms and 400 ms, averaged. The targets will be set by role, with the gun above ordinary play and only the jump scares above it.

That makes the RMS-median test wrong, not just loose. Interface sounds and the squad beep are meant to sit well under the shrieks, so I am dropping it. I will also drop the std::map include it needed. The mix checks move to a new test file that loads effects from the archive and compares heard levels by group. The near-versus-far death comparison should probably carry over there too. The clipping, DC and loop-seam tests here stay as they are.